On the check-in screen, holdings typed into the holdings grid can be lost without warning. Refreshing with F5, moving to the issues and back with Ctrl+T, or closing the screen may replace the typed text, and nothing asks whether to save it first. The operator should be asked with "馆藏记录已修改，是否保存？" and offered save, discard or stay. Untouched rows and work already saved should not trigger the question. The search dialog should also start in the text box and give each field an Alt+letter. A screenshot of the check-in screen is wanted for layout review.

The check-in screen tests already cover keyboard check-in, typing and saving a holdings statement, and the search dialog's year list. None of them checks what happens to holdings typed into spdLocaRec when the grid is about to be refilled. Reloading with F5, going to the issues with Ctrl+T and returning, and closing the form are the paths most likely to rebuild that model. I expect the form's current handling of those paths drops the typed text, but that needs a look in the form code. What the tests must fix in place is the outcome the operator sees.

The check has to work out whether the operator really changed anything. After the search and Ctrl+T, the grid holds a single empty row for this year. Pressing F5 right then must not ask anything, so presenter.shown stays empty. If that row counted as an edit, every refresh would prompt, and operators would learn to dismiss the question without reading it. The baseline should therefore be what the grid looked like when it was filled, not just whether a row exists.

After the operator types "第12卷1-3期" into column 1, F5 has to show the confirm message "馆藏记录已修改，是否保存？". I want to pin each of the three answers separately. kMsgCancel keeps the typed text in the cell and writes nothing, so the count of m_peri_loca_rec rows with that bgn_end_vol stays "0". kMsgNo lets the refresh go ahead and still writes nothing. Saving with Ctrl+S first makes the count "1", and after that F5 must not add anything to presenter.shown. Otherwise the saved state is not being taken as the new baseline. Finally, editing the text to "第12卷1-6期" and answering kMsgOk when the form closes must leave close() returning true with that row written. This mirrors the new config-dialog test in another file, which asks save, discard or stay with "签到设置已修改，是否保存？" and uses the same reply codes. Keeping the two screens consistent is the point.

For the search dialog, I show it, activate it and wait until it is active before checking focus. Focus only behaves properly on an active window, so checking any earlier would be unreliable. The text box, cmbContent's line edit, should have focus first. Alt+Y should move focus to cmbYear, which shows the labels carry mnemonics.

The screenshot went through an environment-variable check written inline in the config test. That file now calls saveScreenshots from tests/support/Screenshot.h instead, and the main-window tests do the same. I add a call with "frmNewCheck-" plus the test parameter at the point in the keyboard check-in test where the late, arrived and expected rows are all on screen. That is the most useful picture to review.

Beyond the tests, the form itself has to gain dirty tracking on the holdings model and the prompt before each reload and on close. The search dialog needs its buddy labels and its initial focus set. Those changes belong in the form sources, which I still have to go through. The new tests are written so that they fail until that behaviour is in place.